The item grids in the SMGS edit form (cargo items, containers, wagons, seals, border stations, payments, attached documents, carriers) come up without proper column definitions. They lack the numbered box captions of the paper form, sensible widths and alignment. Users cannot tell which column is which, and numeric fields such as quantities and weights are not aligned the way the printed waybill lays them out. Each grid should open with its fixed set of columns, each with the right field, the box-numbered title, a fitting width, text alignment and centered headers. This makes the form readable and matches the document.

Right now BindGrids walks its table of sources and, for each suffix, looks up a DataSourceModel in gridSources_. If none exists yet, it creates one, stores it, and hands it to the grid through SetDataSource. The model never gets any columns declared, so whatever the grids show comes from defaults. The fields the item composers fill (G15 through G18, the G15_3_* container fields, G7 through G12 for wagons, and so on) get no titles, widths or alignment tied to the form's boxes.

I'll describe the columns as data: a static table, in an anonymous namespace, that maps a grid name to its field, its UTF-8 title, its width and its cell alignment. I considered adding the columns by hand next to each grid. That would spread about twenty near-identical calls across the form. One table keeps the layout in one place and is easy to compare against the paper form. Keying by grid name also fits the existing Source struct, which already carries the grid name. When a model is first created, I loop over the table and call AddColumn for each entry whose grid matches s.grid, with Qt::AlignHCenter for every header. The titles are Cyrillic, so they must go through QString::fromUtf8, not QLatin1String. The field names and grid names are ASCII and can stay Latin-1.

One edge case comes from models being keyed by suffix, not by grid. If two sources share a suffix, the model is built only once, with the columns of the grid that created it first. Any later grid reuses that model. This is probably intended, since the same data is shown, but the source table needs a look to confirm that no two grids with different layouts share a suffix. Columns are added before SetDataSource, so the grid sees the full column set when it attaches. A grid with no entries in the table would simply get no columns, as it does today. I also need to confirm that AddColumn exists on DataSourceModel with this argument order: field, title, width, cell alignment, header alignment.

A test should build the form and check each grid's model. It should verify the column count per grid, for example four for DBGrid1, three for DBGrid2 and six for DBGrid3. It should also check a sample of the field mappings, the exact Cyrillic titles, the widths, and that the headers are centered.